The updater window builds its status and message text boxes itself, but they are not registered as widgets of the window. That leaves those two model controls looking undrawn. Every control of the screen model should be accounted for by the window, so a missing widget can be caught.

UpdaterWindow builds `status_` and `message_` as plain widgets and puts them into its layouts by hand. The ScreenWindow base only knows about widgets created through its Add/New helpers. So a check that compares the model's controls with what the window draws would report "Status" and "Message" as missing. The base now gains a way to declare controls as not drawn and to list the drawn ones. That means every window's set must line up with its model. The base also already keeps an `others_` map for widgets of other kinds. Its new `AddOwn` files a widget under a control name without the base filling it.

I register both text boxes with `AddOwn` right after adding them to their layouts. The window keeps filling them itself. Probably `Drawn()` reads `others_`, so they then count as drawn. Marking them with `NotDrawn` would be wrong, because they do show those controls. I still need to check that `Refresh` leaves `others_` entries alone rather than writing to them. A test should build each window and assert that `Drawn()` covers every control in the model, with "Status" and "Message" included for the updater.